The dispatcher's lookup tables name controls by string: state groups, operation buttons, and combo boxes with post-selection rules. Nothing checks these names against the skin, so a renamed or missing control fails silently at runtime. We want a test that fails whenever a table names a control that is absent from the pages or has the wrong kind.

The dispatch tables key everything on control names. ControlStateChangeFor returns the followState and oppositeState lists for each state group. OperationButtons lists the buttons that ClickActionFor maps to actions. ItemSelectActionFor gives each combo its rules or a language switch. If a name drifts from the skin, the lookup probably just finds nothing and the UI quietly stops reacting. The existing PagesTest fixture already loads the real pages into rig.view, so I can cross-check the names there instead of keeping a second hand-written list of controls.

The test walks state groups 0 through 3 and requires every named control to exist. Each operation button must be of kind Other and map to an action other than ClickAction::None. For the combos, I name the ones known to carry behaviour, Protocolmodel through Language. Each must be of kind Combo, and selecting index 0 must yield non-empty rules or switchLanguage. The upper bound of 3 for groups needs checking against the table, because an unchecked group would slip past. The test sits after the anonymous namespace closes, which should still work with the fixture.